The send path decides each byte's fault (insert or corrupt) inline inside the timed, locked send loop, and counts those faults in the general line tally. The receive side already keeps its own fault counts. I want send-side fault handling that can be tested alone, with its counts kept the same way.

Right now line_send_at asks decide_tx_fate for each byte when faults_active is set. It builds a two-byte buffer by hand: an insert puts fate.value ahead of the original byte, and a corrupt replaces the original. It bumps l.tally.tx_inserted or tx_corrupted as it goes. The receive side already keeps these counts in rx.counts, and line_counters_held copies them out. So the two directions are kept differently, and the send-side logic can only be exercised through a full paced send.

I'll move the fate-to-bytes step into a helper in a new tx_faults header. It takes a counts struct, the byte, the fault state, the plan and the active flag, and returns the bytes plus their count. Line gets a tx_counts member beside tally, and line_counters_held reads tx_corrupted and tx_inserted from it. That probably overrides whatever the tally copy holds, which still needs a check. tx_lost and tx_garbled stay in tally. Garbling still runs over every settled byte when the rates disagree.

Tests should check four things. An insert yields the inserted byte and then the original, and counts one. A corrupt yields only the replacement byte. Inactive faults pass the byte through uncounted. line_counters reports the new counts.